Random objects loaded from a ".rob" file or the text form keep their visibility exactly as it was stored. If those cells do not fit the terrain's blocks, building the objects can go wrong. Objects built from any source should always use visibility that fits the terrain, whatever the file holds.

CreateObjects clears the instances, seeds the generator with RANDOM_BUILD_SEED and sizes instanceSets per type, but it trusts whatever visibility each type carries. Types read from a ".rob" or text form bring their stored visibility straight in, and nothing checks it against the terrain's blocks. CellSize(type) then drives the per-type cells in UpdateVisibilityAt. I want the visibility clamped right after ClearInstances and before seeding, so every build path goes through one place. Checking it in each loader instead would miss any path I forget. Doing it before the build also keeps the seeded sequence unchanged. ClampVisibility probably needs to exist or be checked for exactly this behaviour.

While I am here, the ternary that sets mask in UpdateVisibilityAt mixes NEIGHBOURS_ALL with a plain 0. I make both arms uint32_t explicitly. This is only a type tidy-up, and the NEIGHBOURS_PLUS_X-style masks keep their logic. A test should load types with oversized or misaligned visibility, call CreateObjects, and check that the cells now fit the terrain blocks. It should also check that the hostile-file tests still build without trouble.